Converting a date serial read from a file into a date-time can misbehave when the value is huge, negative beyond year 1, infinite or not a number. Such input should give a predictable result that the caller chooses, and not undefined behaviour.

Today fromSerial floors the double and casts the whole part to int before handing it to fromDaySerial. The serial comes from file data. If it is 3e9, 1e300, infinity or NaN, that cast is undefined, and the function never checks anything first. I want to reject the value before any conversion. The accepted range should be 1 January of year 1 up to, but not including, the day after 31 December 9999. Below -693593 or at 2958466 and above, there is no day to return. I write the test as a negated "inside the range" check so that NaN fails it and falls out. Clamping would hide bad data. Returning a plain invalid QDateTime works, but some callers probably want a default. So I take a fallback argument, and it defaults to an invalid QDateTime in the header. Existing one-argument calls still compile and now get an invalid value for bad input.

Tests should pin both ends of the range. The first day maps to 1 January year 1 at midnight. 2958465.5 is noon on 31 December 9999. Just outside, 2958466.0 and -693593.5 must give the fallback. So must 3e9, ±1e300, infinity and NaN. Without a fallback argument, each of these should give an invalid result. The existing 18:00 round trip should stay unchanged. Callers that read serials from files probably still need a look, to decide what fallback they want.